The USI engine cannot be interrupted once it starts thinking. It reads one command at a time and handles each to completion. As a result, "stop" and "ponderhit" do nothing, "go infinite" and "go ponder" cannot be released, and "quit" or "isready" sent during a long think gets no response until the search finishes.

The go command also ignores its arguments, so btime/wtime, increments, byoyomi, movetime and "go mate" have no effect.

GUIs need the engine to react to these commands while it thinks, to respect the clock with a small safety margin, and to answer mate queries.

Today Run loops over getline and hands every line straight to Handle. CmdGo takes no arguments and runs the think to its end. The stop/ponderhit/gameover branch is an explicit no-op, with a comment saying the computer never thinks in the background. Nothing can reach the engine while a search is under way, because the same thread that searches is the only one that reads input. The go fields are never parsed, so there is no notion of a time budget at all.

The fix is to split reading from thinking. A reader thread pushes lines into a small mutex-and-condition-variable queue, and the engine thread pops from it. Pop takes a timeout, so the engine can poll for commands while it waits on a think without blocking forever. Serve is the loop over that queue. Run only starts the reader, calls Serve and joins. The reader breaks right after it sees "quit". That way the join does not hang in getline on a GUI that keeps the pipe open. At end of input the reader closes the queue, and Serve ends on kClosed.

While a think runs, AwaitThink waits for moveReady and drains the queue. "stop", "ponderhit", "isready" and "quit" act immediately. Anything else goes into deferred_, which Serve replays before popping new lines, so ordering is kept. With hold set, for infinite and ponder, the answer is withheld until stop or ponderhit, even if the search finishes early. A quit or gameover means no bestmove is printed.

I keep Handle usable without a queue, with commands_ null. In that case a go simply answers when its think ends. I document that rather than adding a second path. The think itself has to notice the stop. I expect the search code to check a deadline-or-stop predicate, ThinkCut, that stays true once tripped, and to fall back to its best root move so far. "go mate" gets its own solver, SolveMate, which reports a mate length, no mate, or a cut.

Parsing lives in a GoRequest struct. Budget turns it and the side to move into milliseconds or -1. I hold back a move-overhead margin defaulting to 100 ms for pipe and process delays; the exact formula still needs care with increments and byoyomi.

For isready, the book loading changes. It no longer juggles fflush of stdout. It clears printFailure and records which book path's failure was already reported in bookErrorShown_. That way a later load during go does not repeat the same error; ReportBookFailure handles this.

Tests should drive Serve on a thread through a CommandQueue and capture output with a line-collecting streambuf. They should pin down these behaviours. "go infinite" prints no bestmove until "stop", and then a real move rather than resign. Infinite and ponder on a trivial position still wait for stop or ponderhit. "isready" answers during and after a think. "quit" mid-think returns promptly. Time limits end the search.